The tests leave two gaps. When a saved session comes back with option boxes ticked, each box reacts as soon as it is restored, before the prices are in place. Nothing checks that the fees still come out the same as if the user had ticked those boxes by hand, on the eBay.com, UK and Germany sites and on both tabs. Also, when a setting is saved, the clean-up of leftover temporary files and stale locks must remove only the program's own leftovers. Files that merely look like them belong to the user and must stay.

The data-driven restore test already covers sites, stored reserves and malformed values. Its checkbox column is always `none`. Yet the comment I want above the new rows states the real risk: every restored box raises its handlers before the prices are loaded. A handler that recalculates then, or that caches something from an empty price field, could leave the fees different from what a hand entry produces. I'm adding three rows, one each for eBay.com, eBay UK and eBay Germany. Between them they tick boxes on both tabs. The eBay.com row uses the motors and vehicle boxes together with gallery, two-categories and Dutch gallery. The UK row uses real estate, the ten-day auction and extra photos, with Dutch highlight and Dutch extra pictures. The Germany row uses gift and featured, with their Dutch ones. The Germany row uses "407" where the others use "409". What that first column selects is unclear to me from here, so I'll check it against the test body. The expected values are "", "1.6" and "0.8" in the first fee column and empty in the second. They need to be confirmed against the same selections made by hand.

I'm choosing data rows over a separate test on purpose. The existing test already restores state and compares both fee outputs, so a new test would duplicate that harness. The combinations are chosen to mix mutually dependent boxes, such as motors with vehicle, and Dutch boxes on the other tab. That is where handler order is most likely to matter.

For the settings store, the stale-file test creates the leftover `SettingsStorePath() + ".new-Ab12Cd"` and a lock from a dead process. After `WriteSetting` it checks that the leftover is gone. It never checks that the clean-up is narrow. A loose pattern, such as a prefix or substring match on ".new", would quietly delete user files. I'm adding three files that only look like leftovers. The first is the store path plus ".new" with no suffix. The second is the store path plus ".bak-new-Ab12Cd". The third is "Other.conf.new-Ab12Cd" in the same directory. Each must survive the write. I'm using `QVERIFY2` with the file name so a failure says which one was deleted.

These are assertions only. If the clean-up code fails them, that code will need tightening to match exactly the store's own name and the temporary suffix form. The existing checks stay as they are: the leftover goes, `PayPalUKRate` is kept and `Notepad` is written.